The helper layer our native extension uses for CPython glue (stealing references, raising the pending error, UTF-8 conversion, truthiness, builtin lookup and so on) lives in a namespace called just `py`. That name is too generic. It reads like the usual pybind11 alias, it hides which layer a call comes from, and it is likely to clash with other code that uses the same short name. Give the helper layer a distinctive namespace name and update every caller in the extension to use it. The build and runtime behaviour must not change.

The workbook-guarding code currently reaches CPython in three ways: directly through the C API, through nanobind as `nb::` and through our own helpers as `py::`. The helpers it calls are `py::steal` around `PyImport_ImportModule` and `PyObject_Call`, `py::as_index` for reading integers such as `compress_size` and `file_size`, `py::utf8` for member filenames and reprs, `py::text`, `py::builtin("int")` and `py::builtin("float")` when row numbers are parsed, `py::truthy`, `py::unpack` on `coordinate_to_tuple`, `py::contains` for the NUL-byte check on `orig_filename`, and `py::raise_pending` and `py::raise` when errors are passed on. None of that logic needs to change. The only issue is the name of the namespace.

`py` is the name most C++ binding code gives to pybind11. A reader seeing `py::object` or `py::arg` next to `nb::` can fairly wonder whether two binding libraries are mixed together. A header that declares its own `namespace py` or `namespace py = ...` would also probably collide with ours at the first shared include. A name like `pyutil` states plainly that these are our utilities. I am choosing a real rename over adding `namespace py = pyutil;` as a compatibility alias. An alias would keep the confusing spelling in use and keep the collision risk. It would also let new code go on writing `py::`. Since every caller is inside this project, I can update all of them at once.

This cannot be done in one file. The header that declares the helpers has to rename the namespace, and every translation unit that uses it has to follow. That includes the reader that formats openpyxl-style date errors, the custom-property code with `contains`, `truthy` and `module_attr`, and the module entry point. The entry point has `using py::object`, the `py::set_home_module(m)` call, and many `py::arg(...)` defaults in the `m.def` calls, and all of them move to `pyutil::`. In the file I am editing now, the call sites are in `import`, `attr_int`, `check_members`, `prolog_of`, `check_prologs`, `check_names`, the row and coordinate parsing with `clamp`, the member reader's `read`, `check_extents`, `optional_text`, `guard_workbook` and `raise_refusal`. I will search the whole tree for `py::` afterwards. That also catches comments and any stray `using` declarations, and it makes sure none of the `nb::` uses get touched.

There are a few small points to watch. The longer prefix pushes some lines past the usual width. The `pyutil::unpack(cell.attr("coordinate_to_tuple")(pyutil::text(ref)), 2)` line is one, and so are several `m.def` argument lists. The continuation line in `error_class` was aligned under the old `py::steal(` and now sits a few columns off. I can leave those for the formatter rather than reflow them by hand. Overload resolution should not change because only the qualification differs. A `using namespace py;` anywhere would break at compile time, which is the outcome I want. It is not a silent fallback.

Behaviour is the same in every branch. The refusal messages ("member ... would inflate ...", "two members named ...", "a member name with a NUL byte: ...", "document type declaration in ..."), the clamping against `kMaxRow` and `native::kMaxColumn`, and the ratio test against `kMaxRatio` and `kRatioFloor` keep the same code paths.

For tests, a clean compile of every translation unit is the real check, because a missed call site fails to build. The existing Python-level tests for the guard should pass unchanged. These are refusing bombs and NUL-byte names, parsing float row numbers like "3.0", and raising the right refusal type with the right arguments. It would also be worth adding a cheap check that no `py::` qualification remains in the native sources, so the old name does not creep back in.